Price lookups and the configurator wizard feel slow on every user action. Each pricing routine loads its `.tbl` file afresh, and a single wizard event can drive several handlers that each reload the same tables. Field lookups also copy text out of every line they touch.

I want each table read only once per user action, and fields looked up without that per-call copying. The prices, deliveries and wizard choices must stay exactly as they are now, including the cases where a waveguide or sample has no matching row.

Every pricing function here follows the same pattern. `CoaxOrTwistPrice`, `TaperedPrice`, `FlexTwistPrice`, `BendPrice`, `StraightPrice`, `MiterPrice` and `StepTwistPrice` each call `LoadDataTable` with a file name and the prompts, and hold the result as a local `TTxtTable`. They then pull cells with `GetField(row, column)`, which hands back a `std::string`. `Money` parses such a field through `TFixed::Parse` and `Quantity` goes through `StrToInt`. The tables are probably read and split from disk on each call. The wizard handlers elsewhere reach the same files several times per event, so one click pays for the same reads repeatedly, and every field access allocates.

The work is split across two places. The wizard handlers and `SetupFromPartNumber` open a `TTableReadScope`, so tables are read once per event and shared by all the handlers that event drives. The tables themselves become `TFieldTable`, loaded through `LoadFieldTable`, whose `GetField` returns a view into the loaded text rather than a fresh string. In this file that means swapping the include, the type of each local table, the loader call, and the parameter types of `Money` and `Quantity`.

I could instead change `TTxtTable::GetField` to return a view, or put a global cache inside `LoadDataTable`. Changing `TTxtTable` in place would ripple through code that still keeps and copies its `Lines`: `FlangeTable`, `WaveguideList` and `FlangesByWaveguide` all depend on it. A process-wide cache would keep stale data if someone edits a `.tbl` while the program runs. A separate field type plus a cache whose lifetime is tied to a scope avoids both problems. Outside a scope, loading probably still reads fresh, which is what the pricing calls rely on when no wizard event is active.

The view return is where the edge cases lie. A view is only valid while its table lives. Here every table is a local const that outlives its uses, and the results store only `Narrow`-ed numbers and quantities, so nothing dangles. `SampleMatches` takes `const std::string&`, so in `BendPrice` I wrap the field in `std::string(...)` explicitly rather than change that helper's signature. Comparisons such as `table.GetField(row, 1) != waveguide` work directly between a view and a string. I still need to check that `TFixed::Parse` and `StrToInt` accept a view, and that `FindRow` has an overload taking a `TFieldTable`. I also need to check that `LoadFieldTable` treats a header line the same way `LoadDataTable` did. The whole-file read of `StepTwist.tbl` elsewhere uses a separate with-header loader, which suggests the plain loader keeps the old skipping, but that is worth confirming.

Beyond this file, several other places change with it. `LookupConversion` needs an explicit string where it builds `TConversion`. `FillFlexibleLengths` and `ShowStepTwistLength` copy fields where they keep them. `ChooseStepTwistRange` converts its range. `LoadWaveguideList` filters through an offered-waveguide set and copies lines out of the field table. The remaining callers of `LoadDataTable` should be found and moved over, or left on purpose where they still need a `TTxtTable`.

Tests should show that each family's price and delivery are unchanged for a known part number against the same `.tbl` data. They should cover both the coax and rigid-twist files, both bend tables with sample matching, and the flex twist with a non-standard band. A waveguide with no row must still return a default `TPriceAndDelivery`. A separate test should check that, within one read scope, repeated loads of the same file touch the disk once, and that after the scope ends a changed file is read again.